The POSIX dynamic-library loader in the platform layer is incomplete. Loaded libraries can never be unloaded. A failed symbol lookup leaves the last-error string stale or empty, so callers cannot tell why a lookup failed. Load failures can also report an error from an unrelated earlier call. The loader should support unloading, and a failure from either a load or a symbol lookup should leave an accurate, non-empty error message.

Right now LoadLibrary calls dlopen with the path converted through toLocal8Bit and records dlerror() only on failure. It never clears any pending error first, so a stale dlerror state can leak into the message, and it does not handle dlerror returning null. GetProcAddress clears dlerror before dlsym but never reads it afterwards, so a failed lookup leaves g_lastError unchanged. It also does not reject a null name. There is no counterpart to free a handle. The comment calls this a minimal stopgap loader, and it is one.

I'll clear dlerror before dlopen and encode the path with QFile::encodeName so it matches how Qt maps file names. On failure I store dlerror's text, or fall back to "cannot load " plus the path. For symbols I do the same and fall back to the name plus " is null". I'm adding FreeLibrary, which dlcloses a non-null handle and ignores null. I'm renaming the thread_local to t_lastError to reflect its storage. The header needs a declaration for FreeLibrary. Tests should check that a missing library and a missing symbol each produce a non-empty LastLibraryError, and that GetProcAddress with a null name and FreeLibrary with a null handle are both harmless.